Registry keys and values whose names contain characters beyond ASCII can't be found from Java. That covers keys that other programs stored, and names the library lists itself. Opening, reading and deleting them should succeed, and listed names should reach Java as the correct text. Today they fail or come back garbled.

Right now openKey hands the path straight to RegOpenKeyExA. The path is the JVM's bytes, probably modified UTF-8 from the string binding. The ANSI registry functions read those bytes in the ANSI code page. So a key whose name has characters beyond ASCII, such as one created through the wide functions, never matches, and openKey returns null. The same thing happens to value names in readValueText and removeValue, and listNames passes ANSI bytes to NewStringUTF as though they were UTF-8.

I don't want to switch everything to the W functions, so I'll add a shared helper in a new registry_text header. lookUpExisting tries the call with the JVM's bytes first, as today. Only when the name has non-ASCII characters and that attempt finds nothing does it retry with the ANSI form. Existing behaviour therefore stays first. openKey keeps its predefined-root shortcut. In readValueText the size has to be reset inside the lambda on every attempt. listNames also needs a second helper, makeJavaString, with three outcomes, so that a name with no text stays null without aborting the array. Tests should assume Windows-1252. They should check that wide-stored keys and values open and delete, that names list as the right UTF-16, and the order of the paths handed to RegOpenKeyExA.